The test file's formatting does not match the project's clang-format settings. The `Control` template header sits on a separate line, and one wrapped condition continuation is aligned instead of indented. The whole tree should be reformatted consistently so that format checks pass and later diffs show only real changes.

This test file carries two spots that the current clang-format configuration would rewrite. The `Control` helper, which looks up a child of a `CTabBaseClass` page by name, has `template <typename T>` on a line of its own. The lambda passed to `WaitFor` in the fixture set-up wraps its last condition, `window->Link()->LinkState() == 1`, and aligns that continuation under the opening `return` expression. The configuration wants the template declaration joined on one line with no space after `template`, and the wrapped operand given a plain continuation indent. Other headers and sources are being reformatted the same way: short constructors collapse, trailing comments lose their alignment, and enum members go one per line.

I am running the formatter rather than editing by hand, so this file matches everything else. Nothing changes in behaviour. The wait condition and the lookup stay exactly as they are, so the existing tests should pass unchanged. The only thing to check is that the format step reports no remaining differences.